Scenarios for the host simulator have no way to set up the host's own environment before an add-on runs. Today a step can only drive the add-on: entry points, menus, notifications, commands, module data, scripted answers and undo. A scenario cannot put a file into a host special folder such as Preferences, and it cannot make a host call fail on purpose. Because of this, add-on code that reads a settings file or recovers from a failing host call cannot be tested. Scenarios should be able to do both, and bad input should be rejected with clear messages.

The scenario checker keeps a list of step kinds, stepKinds, and checkStep requires every step to carry exactly one of them. When a step names none, the error text lists "entry, project, notify, menu, command, moduleData, script or undo". HostProgram::play then dispatches on whichever key is present. Script steps already queue several kinds of canned answer, such as files, alerts, settingsDialog and progressCancelAt, which are consumed when the add-on calls into the simulated host. Nothing reaches the host's file folders, and nothing can make a host call return an error.

Placing a file is a one-off setup action, not a queued answer, so I am making it a new step kind, "hostFile", with "text" for the content and an optional "folder". The folder must be one of Preferences, SharedData, Documents or Temp, and Preferences is the default. A failing call is different, because it must wait until the add-on makes that call. That fits the script answer queue, so "faults" becomes another script key alongside "files" and "alerts". Each fault names a "call" and may give an "error", "times" and "skip". The actual work lives in a new HostSetup unit. This file only adds "hostFile" to stepKinds and to the error text, branches to checkHostFile and checkFaults, calls placeHostFile in play, and echoes " faults N" from queueFaults. That matches how the existing script keys report their counts.

The edge cases are in the checks. A hostFile name must stay inside the sandbox, so a name like "../out.xml" is refused. A missing or non-string "text" is an error. A fault without a non-empty "call" is refused. An "error" of 0 would not be a failure, so it is rejected. "times" allows -1 for every call but nothing lower, and "skip" must be a count of zero or more. When placing a file, its parent folders are created first, and a failed write stops the scenario.

The tests should pin the play output. A step with "Sample/notes.txt" and "kept" should report "host file Preferences/Sample/notes.txt written, 4 bytes", the file should appear in the dump at the end, and a script with one fault should report "faults 1". Each malformed form should stop the scenario with its own message.